When a texture entry gets a new image, its converted pixels are set up by hand: the image is described field by field and the pixel buffer comes straight from the raw allocator. The pixel memory an entry gives up is later released with a raw free. Converted images should be created with `ZqFConstructBitmap` whenever no same-sized spare block can be reused. Released images should go through `ZqFDestroyBitmap`. This keeps allocation and release paired through one owner and avoids a second, hand-written idea of what a converted image looks like. Reuse of a same-sized spare block and the row flip must keep working.

Today `SpareBlock` keeps only a raw pixel pointer and a byte count taken from the entry's `bytesPerLine` times `height`. It frees that pointer with `MMfree`, both in its destructor and in `keepOnly`. Its `claim` does two jobs. It hands back the spare pointer when the size matches exactly, and otherwise allocates a fresh block with `MMmalloc`, provided the size fits in 32 bits. `ConvertInto` relies on that: it calls `DescribeRgbaImage` to fill in the entry's bitmap fields and then plugs in whatever `claim` returns. So every converted image is a hand-assembled bitmap over raw memory, never one built by the bitmap library itself.

That is the part I want gone. A converted image should be constructed with `ZqFConstructBitmap` (32 bits, the red, green and blue masks), and whatever the spare holds should be torn down with `ZqFDestroyBitmap`, so construction and destruction go through the same routines. To make the spare able to do that, it has to keep the whole `Bitmap` rather than a bare pointer. Its size check can then be derived from the stored image instead of a separate counter. Releasing becomes a small helper that calls `ZqFDestroyBitmap` only when pixels are present and then clears the pointer. That makes it harmless to call from both `keepOnly` and the destructor.

I considered keeping `claim` and just swapping its fallback to the constructor. But `claim` returns a bare block, and the constructor fills in a whole bitmap, so the two don't fit one signature. Splitting the roles is cleaner. The spare only offers its block when the byte count matches and returns null otherwise. Each caller decides its own fallback. In `ConvertInto` the fallback is `ZqFConstructBitmap`, and the describe-and-plug path survives only for the reused block. `FlipRows` still needs a plain buffer to copy rows into, so it falls back to `MMmalloc` itself. The 32-bit size guard that used to live inside `claim` has to move there with it.

A few edges need care. If `ZqFConstructBitmap` fails, I count on it leaving `pixels` null so that `ownsPixels` ends up 0 and `ConvertInto` returns false. I should check that the constructor really behaves that way. A spare block may have come from an earlier `FlipRows` buffer allocated with `MMmalloc`. It will now be released through `ZqFDestroyBitmap`. I need to confirm that routine frees pixel memory compatibly with `MMmalloc`, and how entries are destroyed elsewhere. Probably they already go through the same call, which is the point of aligning this class. For 32-bit images, `bytesPerLine` should equal width times four, so the spare's byte count still lines up with `RgbaBytes`. I'll verify the constructor doesn't pad rows further. `RgbaBytes` moves above the class since the comparison logic now sits next to it.

Outside this file, anything else that hand-describes and raw-allocates entry images, or frees them with `MMfree`, deserves a look so ownership stays consistent. No callers of `claim` should remain once this is done.

A test should pin down a few cases. A replacement image of the same byte count reuses the spare block rather than constructing a new one. A different-sized image is built through the constructor and the old block is destroyed before the new one is made. The spare is destroyed when unused at scope end. A flipped image still gets a correct buffer when no spare matches. A failed construction leaves the entry without owned pixels and reports failure.